The cash-flow chart is a picture you can only look at. When the balance dips or jumps, there is no way to tell which day a bar belongs to or what the balance was, short of counting columns against the month letters. Clicking the chart does nothing either. Hovering over a day should show its date and end-of-day balance, and say when that day has no entries of its own. Clicking a day should select the matching row in the projection list, so a worrying spot on the chart leads straight to the entries behind it.

Today CChartCtrl paints the projection from IChartSource on every paint and keeps nothing. Each day is a one-pixel column inside a one-pixel frame, so column 0 is the frame and column 1 + d is day d. The control takes no input: it is a CButton that stays disabled, and IsWindowEnabled is false. So the first thing is to map a column back to a day, which is DayAt. It returns nothing on the frame or past the last plotted day. With the fixture's width that last day is 402, so column 1 + 403 gives nothing. Both the tooltip and the click are built on that mapping.

The tooltip is the day's end-of-day balance, meaning the last row on or before the day. Days without entries carry the previous balance and get the " (no entries that day)" suffix, as in "03/08/2006: balance 400 (no entries that day)". For a click I want the row the user most likely means: the day's first row, or the last row before the day when it has none. It is -1 where there is no day. I leave selecting to the owner through a row-click handler, because the chart should not know about the list control. Keeping ToolTipAt and RowAt as plain functions of x lets me test them without synthesising events.

The awkward part is delivery. The widget is disabled so it takes no focus or keyboard input, and Qt usually withholds mouse events from disabled widgets. I still need press and move events to reach it while IsWindowEnabled stays false, so how the Qt side is set up needs a careful look. A press and release at one spot must fire the handler exactly once. A press on the frame must not fire it at all. The tooltip on a mouse move should go through QToolTip so it behaves like every other tooltip.

The test uses a start of 1000 on 1 March 2006, two −300 entries on day 5 and +200 on day 10. It checks tooltips on an entry day, a carried-over day, day 0 and the last day, plus empty strings for the frame and the column just past the end. RowAt should give 0, 1, 2, 3, 3 and −1 for the matching columns. It then sends real QMouseEvents: the clicks record only row 2, the control stays disabled, and after the parent is shown a move over day 5 makes QToolTip show "03/06/2006: balance 400". The test hides the tooltip afterwards so it does not leak into later tests.